A file is downloaded in two different ways today. The command-line tool uses its own blocking run, and the window drives each row through its own renewal bookkeeping. Each has its own rule for renewing an expired address: the old comment allows one renewal per failure, and the window keeps separate per-row state. Because of this, the two front ends can behave differently on the same file: when they resume, when they renew, and when they report a failure after a renewal. There should be one run of a file that both front ends use, with one renewal per file run.

Right now this header carries a complete blocking run for the command-line tool. That run is made of `runFile`, its `FileRunView` callbacks and the `FileOutcome`/`FileEnd` result. Its implementation file holds a private `RunObserver` that waits on a condition variable, polls, and answers name clashes with the clash rule. The window does not use any of that. It relies on `RowRenewal` and `AddressRenewals` from the renewal header: a thread per renewal, a one-a-minute budget per page and quality, and a map from renewed address to first failure so a later failure names both causes. Two paths do the same job, and the renewal comment ("one renewal per failure") does not match how a single file run should behave.

I want one shared run of a file that owns the renewal, so I am taking the blocking run and the window's row renewal out of these headers. The renewal header's comment should then say one renewal per file run, and that the renewal itself belongs to the file run. I am not keeping `runFile` as a thin wrapper around the new run. A second entry point would bring back the divergence I am trying to remove. The threaded `AddressRenewals` would also have no owner once the run does its own renewal.

The shared run, which lives in another file, needs a few pieces that used to be private here. It has to delete a target's partial file and its record together, so `deletePartialFile` unlinks both the ".part" and the record. It also has to clean up after a record write that was killed midway. `writeFileAtomically` leaves temporaries named after the record plus a dot and six characters, and `removeRecordTemporaries` removes those for a target. Resuming after a renewal also changes: the record beside the file still carries the old address. So `ownRecordOf` takes an optional `renewal` description. When it is given, the record read from beside the file goes through `renewedRecord` before `chooseRecord` judges it. A record of an earlier address for the same page and quality then counts as the target's. The default of nullptr keeps every existing caller behaving as before.

Some edge cases follow. The renewal path must not make a record of another page or quality look like the target's. `renewedRecord` is what decides that, so the vetting in `chooseRecord` still applies afterwards. The `<atomic>` include is going, but `sameAsServer` still takes `std::atomic<bool>*`. That probably comes in through the renewal header, which keeps `<atomic>`, and I should confirm the header still compiles on its own. The command-line tool and the window both need to move to the new run, and any tests of `runFile`, `RowRenewal` or `AddressRenewals` need to move with them.

Tests should pin down four things. With a renewal description, `ownRecordOf` accepts a beside record of an earlier address for the same page and quality, and refuses one for another page. Without it, its behaviour is unchanged. `deletePartialFile` leaves neither the part nor the record. `removeRecordTemporaries` removes only that target's six-character temporaries and touches no other path's files.